When a site's catalog has not been read yet, expanding or selecting that site in the directory tree makes the window wait for the disk read. While it waits, other events are handled inside the wait, so the item being expanded or selected can disappear underneath it. The tree should stay responsive instead. An expanded site whose catalog is still being read should show a single row reading "正在读取…" that cannot be selected, and the real contents should replace it when they arrive. A site selected before its catalog is in should get its usual handling once the catalog has come, and only if it is still the one selected.

Today, expanding or selecting a tree item whose site is not loaded goes through the document's wait for the catalog. That wait slices its time and hands control to the front end between slices; the test fixture models this with `host.onPump`. The existing test, `eventsPumpedWhileACatalogLoadsMayTakeTheItem`, shows what this allows. A worker holds beta in `kLoading`, and the pumped callback calls `EntriesRemoving` on beta's root and then flips the state to `kLoaded`. The same happens to alpha during `setCurrentIndex`. The test then only checks that the tree survives: the row counts drop and no `currentNode` is set. So the tree runs on the GUI thread, waits on a disk read, and pumps events in a nested way that can pull its own item away.

The cause is that the first use of a catalog is synchronous. Guarding every spot after the pump, as the current code must, only treats the symptom. The find bar and the catalog follower already work around the same issue with their own threads: `loader_` there, `readers_` and `MergeRead` here. I want one place that does a front end's catalog disk work on a worker and posts each result back to the asking thread. That is a site store with a sink for "catalog loaded", "marks saved" and "catalog reloaded", plus a poster function the front end supplies. The document gets a way to ask for a catalog without blocking, and the tree reacts when the result is posted rather than waiting for it.

For the tree, expanding an unloaded site should produce exactly one child row: a placeholder labelled `CDirTreeModel::tr("正在读取…")` without `Qt::ItemIsSelectable`. When the sink tells the tree the catalog has loaded, that row is replaced by the catalog's children, so a site with one directory still shows one row and the placeholder is not left behind. Selection works the same way. If the chosen site is not loaded, its steps are deferred. When the load arrives, they run only if that item is still the current one, so a quick click through several sites does not fire steps for ones already left behind.

The edge cases follow from the results being queued. The item may have been removed, or the selection may have moved on, by the time the event runs, so the tree has to look the site up again and not hold an index across the wait. A site saved with no catalog file should still end up loaded so its deferred steps can run. Beta in the test has no saved catalog and still ends with `currentNode` pointing at its root. The find bar and the follower move over to the store as well. The follower's reads go through `Reload` with a `Reloaded` callback, and the find bar asks the document to prefetch and ignores loads until it is indexed. The document also needs a hook for setting or clearing the store.

The test has to run the real store with Qt's event loop as the poster. I queue each event to `qApp` with `QMetaObject::invokeMethod` and a queued connection, which keeps results off the call stack of `expand`. Before `ReloadSites`, I save a gamma catalog holding a "music" directory into the program directory and add gamma as not loaded. After expanding, I check the placeholder label, its flags and a row count of one. Then `QTRY_COMPARE` waits for "music" to arrive, and I check the count is still one.

For selection, I reset beta to not loaded and select it. `currentNode` must be unset at once, then `QTRY_VERIFY` waits for it to appear, and it must point at beta's root directory. Last, the store is cleared from the document so the document does not keep it beyond the test's stack objects.